The rule registry that evaluation code needs is reached through the agent-configuration layer and its init namespace. Every evaluator, binding and benchmark therefore depends on agent setup just to prime the rules. The registry should sit with the evaluation rules, so rule code stands on its own.

Right now the connect binding in eval_request_connect calls sorvane::agent_config::agent_init::CONFIG() before it builds findings, and it includes core/agent_config/registry.h. The same pattern repeats in check_input, check_header and every benchmark file. CONFIG is only about rule setup, yet its home makes the evaluation layer reach up into agent configuration. I am moving the registry under core/evaluation/rules, so callers include core/evaluation/rules/registry.h and call evaluation::rules::CONFIG(). I could keep a forwarding alias in agent_init, but that would keep the backward dependency alive.

Agent init still needs to prime rules. Its init() now calls evaluation::rules::CONFIG() explicitly, and the agent_init header drops the old registry include. Here the change is only the include and the call; the binding's behaviour should stay the same. A test should confirm that connect evaluation still returns the same findings when agent init never ran. That pins down that CONFIG() alone primes the rules.